In the runs window, when I choose a flow unit or type a series title and press Enter, the change lands in the series' undo history. But if I then press Ctrl+Z with the cursor still in that field, nothing is undone at the series level. The field eats the key for its own text history. Ctrl+Z should undo the step I just made, as the Edit menu says it will. I also want to compare each run's readings next to its results in the table, without opening the Readings dialog for every run. These columns should be hidden until asked for and be read-only.

Each series line edit in buildFields is committed through editingFinished into model.setField. The flow unit combo is committed through activated or its line edit's editingFinished. Once that happens, the series has the value and the undo stack has a step named after it, such as "Change the flow unit" or "Edit the series". The focus stays in the widget, though. QLineEdit claims Undo and Redo in its ShortcutOverride handling, so the Edit menu's Ctrl+Z never fires. For the combo the key goes to the combo, which is the focus widget, and it hands the override to its internal line edit. A filter on the line edit alone would therefore never see the event.

I want a filter that gives Undo and Redo back to the window. It should do that only when the field holds exactly what the series holds, meaning edit->text() equals model.field(field). If the user has typed something not yet taken, the line edit's own history is the right target, and I must not take that away. I don't want to disable the line edit's undo altogether, and I don't want to call the undo stack from the filter. The first loses local typing undo. The second duplicates the menu action and its enabled state. Ignoring the ShortcutOverride and consuming it lets the normal shortcut path reach the QAction.

I'll record each watched widget with its line edit and field in a hash, undoFields. A helper, keepUndoKeys, takes an optional focused widget so the combo can be watched in place of its line edit, and it installs the filter. The existing eventFilter already handles the notes FocusOut. The new check goes in front of that and leaves it as it is. Notes is a QPlainTextEdit that commits on focus out, so it isn't part of this. I need to confirm model.field exists and returns text in the same form the edits show, or the equality test will never hold.

For the readings, the model now reports columns from RunsModel::firstReadingColumn up to columnCount(). The model's dataChanged and headerDataChanged calls have to span columnCount() instead of the old fixed count, or the new cells won't refresh. In the window I'll add a readingColumns check box that hides those columns at start, shows them on toggle, and calls fitColumns. The column loop must read model.columnCount() at the time it runs.

Tests should check three things. Choosing a flow unit with the Down arrow, or typing a title and pressing Return, followed by Ctrl+Z sent to the focused widget, restores the series identically, and focus stays put. The reading columns are hidden at first, non-editable, titled, and show the same text as the Readings dialog's fields, allowing a trailing unit for meter readings. The runs window still fits the screen with the extra columns.